Save Project and images to re-encodes every picture it puts into the new folder, even ones that were never touched. A JPEG loses quality each time, and TIFF pictures cannot be written at all. Pictures should be kept exactly as they are: untouched files copied byte for byte, and changed ones written losslessly in their own kind where possible. Several related problems need fixing too. A failed load says only "corrupted or too big", with no real reason. A new window holding pictures or measurements but no project file can close without asking. A merged clipboard image is not marked as unsaved.

Today SaveImage accepts only .bmp, .jpg and .png. It always encodes FD afresh, and neither the JPEG nor the PNG writer reports why it failed. The project-wide save goes through it for every image, so an untouched JPEG is decoded and compressed again, and a TIFF has nowhere to go. There is also a second, subtler loss. ReloadImage drops DropBorder pixels on every side. Writing FD therefore writes the trimmed picture, while the project still records the border, so reopening trims it a second time.

I want a per-image entry point, KeepImageAs. When ImageChanged is false and ASO->filename is a real file, it copies the bytes with copyFileAtomically and reports the copier's reason in the error box. The file then still holds its border, so DropBorder stays as it is. Otherwise it calls SaveImage and then ImageSavedAs. ImageSavedAs updates filename and ImageChanged, and if DropBorder is non-zero it resets it to 0 and marks the document changed, because the new file already is the picture as shown. Copying is better than trying to encode "close enough": only the original bytes preserve quality and whatever the file carries beyond pixels. An image named "Not saved" fails the isFile test and so falls through to the writer, which is right.

SaveImage gains .tif/.tiff through WriteTiff, and it passes &reason to the JPEG and PNG writers so the box can say why. I pull the extension check out into CanSaveImageAs. The caller that picks target names needs it to decide that a changed ".jpeg" becomes ".jpg" and that any other unsupported kind becomes ".png". That naming belongs to the save-to command, and I still need to check that it calls KeepImageAs with those names. The error message changes to list .tif.

On loading, reportLoadFailure takes a reason. failureReason uses the EInvalidGraphic message when it has one, says "Not enough memory" for bad_alloc, and otherwise falls back to what(). EPictureCancelled still logs without a box, both in loadListImage and in LoadImage, where the caught exception's reason is kept for the box. LoadImageFromHandle gets an optional failure out-parameter that is filled wherever it already logs a refusal, so a scan or paste caller can show why. Those callers probably need to pass it through.

On unsaved state, LoadImage clears Project->Filename but leaves the document unmarked, so closing does not ask. I mark it changed there. I also add HasWorkWithoutFile: true when there is no project filename and there are images or any path with objects. ProjectSaved includes it, and the reset-all-settings loop should ask on it as well. MergeFromClipBoard currently relies on the first press in align mode to mark the project changed. A merge followed by a close therefore loses the image, so I mark it at once.

A test should load every kind (jpg, png, bmp, tif, plus a .jpeg) in three states: unchanged, changed (pixels inverted) and without a file. Each should have DropBorder set and the window at a distinctive DPI. After save-to, unchanged files must match their source bytes. Changed ones must decode to the shown pixels at the project's resolution. Reopening the saved project must show every picture as the window did, with borders dropped only for copied files.